The globals load/unload test library only exercises a plain test window. It never opens the product's own editor window. That window is the one that sets up a shared idle handler for every open editor in the library. So nothing checks that this handler survives the library being unloaded and loaded again. We want an exercise the test can call that opens the product window, lets the shared idle tick and then releases the window. The test must then show that unloading leaves no crash and no leaked handler, across two loads.

Right now the library exports a record of globals set-up and release, the settings read at load, and zubtest_exercise. That exercise opens a TestWindow, decodes a bitmap and draws a label. None of it touches ZUBVSTGUIEditorWrapperV2. That class creates an IdleUpdate_ZUB_Handler the first time getIdleUpdateHandler is called and registers it in the SDK's singleton list, which clears it at unload. It also adds each opened window to gOpenEditors and removes it again. The risky part is the unload path: the handler has to stop its timer when the last window leaves and be freed by the singleton list, and the whole thing has to work again on a second dlopen.

I'm adding a second export, zubtest_product_window. It does not use a stack object the way the first exercise does. It news the wrapper and calls release() while the window is still open. That way the destructor's own close path runs, which is a realistic way for a host to drop an editor. If open fails on the headless platform, it releases the window and returns 0. After open it sets parameter 81 to show the rear face. It reads getRefreshCountdown, advances headless time by 100 ms and expects the countdown to have dropped by exactly 3. That is my check that the shared idle, and not the editor's own timer, actually ticked. It redraws the frame before releasing.

After the release I fetch the handler again. It must still exist, because it stays registered until unload, and getTimer() must be null, since the last window has left. A test in the other file calls this export twice, under two separate loads, and expects 1 each time. The ASan build's LeakSanitizer catches a handler left behind. I include the handler and wrapper headers here.